In the nanobind bindings, the default values of keyword arguments show up in generated signatures and stubs as whatever nanobind gets from calling repr() on the default object. That text is unstable or unhelpful. Examples are the default for `keywords` (an empty vector), `None`, `True`, and an enum value such as the RSP_NONE response type. We want every bound default to show up in `__text_signature__` and generated stubs as a clear, fixed Python expression such as `10`, `None`, `True`, `[]` or the fully qualified enum name.

Right now each defaulted argument is written as `"name"_a = value`, sometimes with `.none()` first. nanobind takes the displayed default from the repr of the converted object. For plain `10`, `True` or `None` that is probably fine. But `std::vector<std::string>()` and `nb::list()` go through conversion, and `rspNone()` gives an enum whose repr may not be a valid, importable expression. The rendered signatures are uneven, and stub generation may fail or produce text that can't be parsed.

nanobind's `arg::sig()` lets me pin the displayed text for each default without changing the runtime value. So I add `.sig("...")` before each `=`: `"10"`, `"None"`, `"True"`, `"False"`, `"0"`, `"5"`, `"[]"`, and `"quelvor.commonkit._RspType.RSP_NONE"` for `rspType`. I could write a whole `nb::sig(...)` for each function, as `_proxy_method` already does. But that repeats every parameter and type, and it is easy to let it drift from the binding. A per-argument override is smaller. I apply it to every defaulted argument, including trivial ones, so the style stays consistent. Where `.none()` is present, I put `.sig()` after it. The runtime default objects stay exactly as they are.

The same sweep covers the pytext testing helpers (`py_int`, `json_dumps`, the json round-trip helper, the call-shape helper) and the device, strell, linkhub, commonkit, com-port, calibstore and proxy-method bindings. I still need to check that the RSP_NONE path matches the enum's real module and qualname. A test should read `__text_signature__` or `nb::inspect` output for a few functions and assert the exact default text. It should also confirm that calling without those arguments still behaves as before.